The prefix import reports progress through a single status-text callback, and QSO counter updates are recognised by a trailing ']'. Other long jobs report through separate phase, maximum and position progress. The import should report its steps, row total and position the same way, so callers handle progress uniformly.

Today PrefixImport::Run takes one callback that gets every status string. That includes the per-QSO counter text, and the window tells the two apart with status.endsWith(u']'), which is fragile. The grid statistics, QSL label loading, ADIF export and list import are moving to a shared TProgress with Phase, Maximum and Position, plus helpers like SetMaximum and SetPosition. So the prefix import should take the same structure: Phase for step captions, Maximum once the QSO count is known, Position per QSO. The caller builds the counter text itself with RecomputeStatusText(int(n), int(total)).

The test has to keep pinning down the same ordered sequence of steps. To do that it records Phase captions directly, keeps the total from Maximum, and appends RecomputeStatusText for each Position. The expected list should then match the old one. In the window, Phase repaints at once and Position goes through the pacer. This probably relies on Maximum arriving before any Position, and the test checks that order implicitly.